In offline mode, demo time follows a process-wide counter that never resets. A part skip therefore does not land at the entry's start, and a second show run in the same process does not start at 0. Offline time should count from the clock's reset, as online time does.

Today, DemoClock::update computes elapsed as the raw offline counter value `now` when offline. Online, it computes `now - startTick`, clamped to 0. reset(startTime) only moves startTick, so offline time ignores both the reset and its startTime. DemoMainImp::start works around this by stuffing the counter value plus seekForward into timing.seekBack before reset(0). That covers the first show start but not a part skip that resets to an entry's time. It also hides the real problem inside the seek values.

I'll have the clock record an offline origin at reset, `g_offlineCounter - startTime`, and subtract it in update. The same clamp at 0 then applies to both modes. The seekBack hack in start() goes, and the header gains the field. Tests should pin down a few things: the first offline update after construction gives one step (40). A reset to 26000 then an update gives 26040, whatever the counter held before. A fresh clock in the same process starts at 0. Seeks still move the time, and a back-seek past the start holds it at 0.